When a window has a toolbar, the title bar draws or hides its baseline separator based only on the window's own separator setting. The toolbar's separator setting is ignored, so a toolbar cannot show or hide its separator as configured. It should decide whenever a toolbar is present.

Right now `TBTitlebarView::drawWindowBackgroundGradient` asks only `w->showsBaselineSeparator()`. The comment there says our toolbars carry no separator setting of their own. That no longer holds, because `XXXToolBar` has `setToolbarShowsBaselineSeparator`. A window with a toolbar therefore draws the wrong separator. The title bar has no way to get from the window to its `XXXToolBar`. The toolbar keeps `m_window`, but the window holds no link back to it. So I'm adding a static lookup, `XXXToolBar::ofWindow`, backed by a registry of built toolbars. The constructor registers a toolbar only after `build` succeeds, and the destructor unregisters it. The lookup walks newest-first, so the latest toolbar wins when a window has several. It returns null for a null window or a toolbar whose `m_toolbar` is missing. The draw code then prefers the toolbar's setting and falls back to the window's when there is no toolbar.

The test builds a minimal toolbar from a temporary XML file and checks that `ofWindow` returns it. It then checks that the toolbar's setting governs the separator pixel both ways, even when the window's setting is the opposite.